The tests reach the null display through a wrapper and have to call inner() to get at the real fake. The wrapper's one extra ability, making restores find the surfaces still lost, should be part of the null display itself, so every test uses one fake directly.

Today the test platform's display is a wrapper around a CNullDisplay. The idle-frame, caret, question-entry and shell tests all call platform->display->inner() to read lastFrame(), presentCount() or to call loseSurfaces(). The wrapper also carries restoresStillLost, which the lost-surfaces shell test sets so that a restore still finds the surfaces lost, as when another program holds the display. Keeping that behaviour in a second layer means two fakes to maintain. Its hooks probably exist only to see frames and fake a failed restore.

I'm moving both into CNullDisplay. A lostRestores count goes in SRefusals, next to the other refusals. A PresentHook, set through setPresentHook, gets every frame's pixels and pitch before anything is checked. Once platform->display points straight at a CNullDisplay, each inner() call becomes a plain dereference, (*platform->display). That keeps the edit mechanical across all the test files. The shell test then sets refusals().lostRestores = 1. The count has to go down by one on each restore, so only the next restores fail and later ones succeed. The lost-surfaces test should still show the pictures reloaded and the selectors kept. The idle-frame test should still show the next frame composed after surfaces are lost.